The test helper templates that expose protected members of unit kinds list each member in its own using-declaration. This makes the headers long and noisy. Condense these exposure lists so the test scaffolding is easier to scan, with no change to which members are reachable.

OpenLeader derives from Kind and re-exposes protected members one using-declaration per line. Those are failedGroupMoves_, forcedWithdrawal_, fullGroupMove_, groupFacing_, groupMoveGranted_, groupMoveTried_, movementLeft_, ordersUsed_, potentialToBeOrdered_, selected_ and validMoves_. The inheriting-constructor declaration, using Kind::Kind, sits in the middle of them. The sibling helpers OpenMore and OpenMissile have the same sprawl. C++17 lets one using-declaration name several members separated by commas, so I'll fold each template's member list into a single declaration.

I'll keep the constructor inheritance as its own declaration. It does a different job, and mixing it into the member list would hide it. The set of names must stay exactly the same, because tests reach these members directly. A dropped name would probably show up as a compile error in some test. The project must build as C++17 or later for this form. I'll do the same in the other helper headers so they read alike. Nothing new needs testing: if the existing tests still compile and pass, the change holds.